Reading a route (kind 5) or an object of kinds 106–109, 201 or 202 asks the instrument for it by a single signed 32-bit number. Callers have to pack the entry's low and high number words into that value, and for routes the number comes from a separate helper instead of the entry's own words. The request should carry exactly the low and high words the instrument listed for the entry, including a high word of 255, which means "no high word" to the instrument. That way the download matches what the device expects.

Today `ReadZamer`, `ReadRoute`, `ReadRouteA` through `ReadRouteD` and the private `ReadRouteAb` all take a `std::int32_t number`. Inside, `ReadZamer` casts it to unsigned and splits it into `u & 0xFFFF` and `u >> 16` for `ReadByProtocol`. The download model has to undo that on its side: for the 106–109/201/202 objects it shifts `NumberHigh()` up and ORs in `NumberLow()`. For kind 5 it passes `LinkEntryNumber(node->Entry)`, which probably normalises the number. If it does, a high word of 255 would not survive as the raw word the instrument gave. Either way, the entry already holds the two words the protocol sends, and going through one int adds a place where they can change.

I'll change the whole chain to take `number_low` and `number_high` as two `std::uint16_t`. `ReadZamer` then hands them straight to `ReadByProtocol`, the anonymous `ReadRouteObject` helper forwards them, and the call sites use `node->Entry.NumberLow()` and `NumberHigh()` directly. I considered keeping the int and fixing only the route caller. I chose two words instead because it matches the parameters `ReadPointMeasure` and `ReadPointMeasureTo` already use, and it removes the pack-and-split step.

Other things change with it. The `ReadRouteA`–`D` definitions need the new parameters. So do the member-pointer type in the form A/B test and every test call, which now pass something like `3, 0`. While in `ReadRouteAb` I also stop truncating the file back to `data_pos`. The file keeps the route object's whole length, which I take to be what readers of it expect, and the function just flushes, returning `leCreateTmpFile` on failure. The route test must change to match. It should build its expected bytes from what the simulator actually downloads, lay each measurement at its data position, and let the file grow only where a measurement runs past the end. It should keep checking the three block sizes, 100, 61 and 1000.

The tests should pin down two things. First, that the words reaching the instrument are exactly the entry's words, ideally including a high word of 255. Second, that the route file layout stays stable regardless of block padding.